The bus simulator we test the updater against can only stand in for the single coupler being updated. It gives no answer to the standard identity object 0x1018 or the software version object 0x100A, and it cannot put other nodes on the bus. That means a bus inventory feature (which nodes exist, in which mode, with what identity and firmware version) cannot be exercised from the command line. I want the simulator's command-line front end to be able to set the coupler's identity and version text. I also want it to add further read-only nodes, some of them in their boot loader.

Today main builds its options, fills a canbus_sim::Faults from them, and constructs a Simulator for one node ID in user or boot mode. It then sets the faults and restart delay and starts. Nothing on the command line reaches identity or version data, and there is no way to say that another node is present. The simulator library is gaining exactly this: setIdentity taking an optional Identity, setSoftwareVersion, and addNode with a NodeFacts carrying the mode. Its read handling answers 0x1018, 0x100A (segmented when longer than four bytes) and the mode tag for those nodes. So the front end only has to expose these.

I add three options. --identity takes vendor:product:revision:serial. I split on colons, require exactly four parts and parse each with toUInt(&ok, 0), so 0x prefixes work as hex. Any failure prints a message to stderr and returns 2, the same exit code used for other bad arguments. When the option is absent I leave the identity unset, and the simulator then answers 0x1018 with an abort. --software-version takes text. I pass parser.value(version) unconditionally, because an empty string already means "abort on 0x100A" in NodeFacts, so the unset case behaves the same as not calling it. --other-node is repeatable, so I loop over parser.values. Each entry is an ID, optionally followed by ":boot". I reject IDs outside 1..127, an ID equal to the coupler's own, more than two parts, or a second part other than "boot". For each valid entry I call addNode with a default NodeFacts whose mode is set.

I don't expose the other NodeFacts fields (silentIdentity, statusAbort, lateReplies) here. Those are fault shapes for unit tests that drive the library directly. Exposing them would bloat the option list for little gain. Likewise other nodes get no identity from the command line; they answer 0x1018 with an abort. If a manual test needs them to report one, the option syntax could grow later.

These calls must come before start, after the simulator is constructed and its faults set, so the worker thread sees them from the first frame. Tests worth having: a malformed --identity (three parts, a non-number) exits with 2. Hex and decimal values read back correctly over SDO. A long version string comes back intact through segmented upload. --other-node equal to --node, or 0, or "5:user" is refused. Also, a boot-mode other node reports boot through its mode tag read.